When our process is started with stdin, stdout and stderr already open, the pipe we create for Xvfb can land on descriptors 3 and 4. In that case the spawned Xvfb loses the descriptor it is told to report its display number on, so startup hangs or fails. Xvfb should report its display reliably, whatever descriptors the pipe receives.

VirtualDisplay's constructor spawns Xvfb with file actions that point stdin, stdout and stderr at /dev/null. It then dup2s the pipe's write end, pipeFds[1], onto descriptor 3, which it passes to Xvfb as "-displayfd 3", and only after that closes the read end, pipeFds[0]. Spawn file actions run in order. If the pipe was allocated as 3 (read) and 4 (write), the dup2 replaces descriptor 3 with the write end, and the close of pipeFds[0], which is also 3, then throws it away. Xvfb starts with nothing on descriptor 3 and has nowhere to write its display number.

The simplest fix is to close the read end before the dup2, so the dup2 is the last action touching descriptor 3. When pipeFds[1] is already 3, dup2 onto itself leaves it open, and there is no later close to undo it. I could instead move the pipe to high descriptors with fcntl, but changing the order is enough. A short comment should record why the order matters. A test would start the display with descriptors 3 and 4 left free, so pipe() returns them, and check that the display number is read back.